When a source file can't be opened or read during packing, the error only says "cannot open it" or "read error", with no hint of why. Users need the operating system's reason, such as a missing file or denied permission, to fix the problem themselves.

Right now EncodeSolid opens each SourceFile with OpenFile and, if that fails, reports the path plus ": cannot open it". Inside its fread loop, a short read combined with ferror gives the path plus ": read error". The streaming helpers elsewhere, Pump and StoreStream, also say just "read error". All of these throw away errno, even though the C library has already recorded the real cause. I'll append std::strerror(errno) to each message, which means including <cerrno> and <cstring>. I'll also reword the read case to "cannot read it: ..." so it matches the open message, and do the same in the other file. I could pass the errno value up and format it later, but that would touch every caller, and the error string is already the channel that gets reported.

The weak spot is that errno has to be read right after the failing call. In the read path it is read just after fread and ferror, so that should hold. In the open path it depends on OpenFile not resetting errno after the failed open, and I still need to check that. A test should point EncodeSolid at a path that doesn't exist and check that the error starts with the path and ": cannot open it: ". It should also check that a non-empty system reason follows.